Label text is not drawn correctly once the display scale is anything other than 1. The text op records only the font size in device pixels, so whatever replays it has no idea what scale the layout was made at. Text in scaled layouts should render consistently with the other scaled controls.

Today DrawList::text stores the box, the font size as sizePx times 64 rounded to an integer, a flags word holding bold and face, the kept string pointer and its length. The scale factor that paintLabel used to convert the label into device space through toDevice and fontPixels is lost at that point. Whatever consumes the Text op therefore cannot relate the pixel size back to the logical layout. My fix is to add a scale parameter to text and append it to the op as a fixed-point integer, lround(scale * 4096). This follows the same pattern as the size, which is stored in 1/64 units, so the op stream stays all int32.

paintLabel should pass sc.s. Any other callers of text need to be checked, and probably a default of 1.0 on the declaration keeps them working. The Text op now carries one more word. The replay or decoder that walks ops_ must read that extra value, or every later op will be misaligned. That needs a look wherever Text ops are consumed. A test should record a label at a non-unit scale and check that the stored scale word equals lround(s*4096) and that the next op decodes correctly.